Three separate setup routines of the main window each carry their own copy of the code that finds or creates the "İşlemler" tab on the sales-support page and puts a button on it: the equivalence and complement group buttons, the order-closing buttons, and "Sipariş İrsaliyeleştirme". The copies already differ. One builds the tab and its layout when missing, while another silently adds nothing unless an earlier routine has already built them. I want one shared way to place a button on that tab. Every caller should then behave the same, and adding a button should take a single call.

Right now `muadilKur` looks up `pgcSatisDestek` and returns early if it is missing. It then finds `tabIslemler` or creates it, gives it a top-left aligned `QVBoxLayout` when it has none, and defines a local `dugme` lambda. That lambda builds a `QPushButton` from `u8(metin)`, names it, sets a minimum width of 220, adds it to the layout and connects it. `destekBakiyeKur` repeats the same tab-and-layout block with a lambda that returns the button. `siparisBirlestirmeKur` does not create anything. It returns if the tab or its layout is absent, so its button only appears when an earlier routine happened to set the tab up first. It also builds its text with `QStringLiteral` rather than `u8`. Three copies of one idea have already drifted, and the results depend on call order.

I'll add one private member, `islemDugmesi(ad, metin)`, that owns the lookup, the lazy tab and layout creation, the naming and the minimum width, and returns the button. Because `muadilKur` could previously bail out when `pgcSatisDestek` was missing, the helper should return null in that case. The header then needs a `QPushButton` forward declaration. Callers that might meet a missing page guard with `if (QPushButton* b = ...)`, as `muadilKur` and `siparisBirlestirmeKur` will. `destekBakiyeKur` connects the result directly. That is probably fine, because it already relies on `pgcSatisDestek` earlier, but I still need to confirm the page is always present when it runs. I keep a thin `dugme` lambda in `muadilKur` and `destekBakiyeKur` so that each call site stays a one-liner. An alternative is letting the helper take the slot as well, but the callers connect different things (member-function pointers in one place, lambdas in others), so returning the button is the simpler shared shape.

Edge cases: `siparisBirlestirmeKur` will probably now create the tab if it runs first, instead of quietly skipping. That is the consistency I want. The button's text and object name must not change, and the Turkish text has to survive the helper's `const char*` conversion. `QVBoxLayout` no longer needs including in the order-closing file. While here, I'll also tidy an include blank line and rewrap a `connect` call.

A test should check that the sales-support page has exactly one "İşlemler" tab. Each expected button should be on it by object name (`btnMuadil`, `btnTamamlayici`, `btnSiparisKapatma`, `btnMarkaSiparisKapatma`, `btnSiparisIrsaliye`, and the others). Each should have a minimum width of 220 and its exact label. Clicking a button should reach its opener, whichever setup routine runs first.